The simulated host's own bookkeeping tests pin down more than the other tests rely on. They fix the journal text for an empty Zol any ("nothing"), for a command parameter and for a framework event, and they require that a simulated entity, its two interfaces and the object itself all count as the same object. These checks over-specify the test bed, so any rework of argument rendering or of how simulated entities expose their interfaces breaks them for no gain. I want the suite cut back to the bookkeeping the rest of the tests depend on.

Right now the ArgumentText test checks how every kind of argument is rendered for the journal. That covers unsigned integers, Unicode strings, a double inside a ZolAny, sequences, a null service and CmdOptions. It also covers an empty ZolAny_24_8 rendered as "nothing", a CmdParameter rendered as "count = Zol.Int32 3", and a ZolEvent rendered as "domain 12, event 2, Zol.Int32 5". The registration test does two jobs. It checks that a provider sees a service registered later and loses it once removed. It then builds a "plate" entity through host.model().addEntity and asserts that isSameObject holds across the SimEntity, its IEOMObjectInterface cast and its IEntityInterface pointer, and fails against a second entity.

Neither of those last parts is bookkeeping that other tests lean on. The journal's argument texts matter where other tests compare journal entries. The empty-any, parameter and event renderings look like exhaustive coverage more than a contract. Entity identity across interfaces belongs to the simulated model, not to service registration, so it doesn't belong in a test about registration. I'll drop those three rendering expectations and the entity identity block. I'll rename the test to EveryProviderSeesLaterRegistrations and take "object identity" out of the file's header comment, so the file describes what it actually checks. I'd rather do this than loosen the assertions, for example by matching substrings, because loosened checks would still tie the suite to behaviour nothing else needs.

I have to keep what others rely on. The remaining argumentText cases stay as they are. The registration test still uses Zol::isSameObject, comparing the service fetched through the provider with the one in host.provider().services(). So identity for bare services stays pinned, and only the cross-interface entity case goes. The other test files are being trimmed in the same spirit: channel numbering, exact announcement lists, exact failure messages and the app executive's publishing go. I should check that no remaining test elsewhere quietly depended on the entity identity checks here. The model browser and event tests still call addEntity and isSameObject, so those paths still get exercised indirectly.

After the trim, the file should still show that the journal records objects and arguments, that the remaining argument kinds render exactly as the journal shows them, that later registrations and removals reach every provider, and that live-object accounting and shutdown order hold. Those are the guarantees the rest of the suite builds on.